Pasting into a plug-in's dialog does not work properly today. The terminal delivers pasted text as if it were typed keys, so a blank, a "+" or an upper-case letter can act as a command. Pasted text should go into the focused edit field as text. A character the code page cannot hold should be reported the way it is when typed. When no edit field has the focus, the paste should not be taken.

The dialog model takes keys only through Feed, one KeyPress at a time. SetFocusedText replaces a field's whole text, and nothing inserts text at the cursor. Once the terminal marks pastes, the model needs an entry point that takes a u32string. That entry point should refuse the paste when the model is closed, when the history list is open, or when the focus is not on an edit field. Otherwise it hands each character to that field's LineEditor as a KeyPress carrying only ch. Going to the editor directly rather than through Feed means dialog-level key handling never sees the text. I keep Refused as the first refused character of the paste, not the last, so the report matches the first problem the user would notice. The header comment on Refused needs to say this.

A test should cover four things. A paste with a check box focused returns false and leaves the box as it was. A paste at Home goes in as text, the euro sign is refused and reported, and the rest of the paste still lands. The dialog stays open and the focus does not move. A paste while the history list is open is refused and leaves the field unchanged.